The golden-picture tests for the control sheets cover knobs, labels, bevels and the spotlight, but nothing guards how buttons look. A button frame style could quietly draw the same as another and no test would notice. The buttons need coverage too, and each frame style must stay visibly distinct from every other, at 1× and at 2×.

Today the golden test walks the sheets from DrawSheets at scales 1 and 2 and compares each one against its stored picture. When a picture does not match, it saves the drawn picture and a difference picture. The header comment lists only knobs, labels, bevels and the spotlight, so I update it to mention buttons. A golden comparison catches drift from a picture someone has approved. It does not catch two frame styles that were both approved while already drawing identically, because each one can equal its own stored picture and still equal its neighbour. For that I want a separate check that needs no stored picture.

I use the new ButtonStyleRows, which returns one picture per frame style with a row of its states. For each scale I assert that there are exactly 39 rows, then compare every pair with SamePixels and expect no match. On failure I report the two indices. The count assertion pins the number of styles, so adding or dropping a style forces this test to be touched. I should check that SamePixels probably treats pictures of different sizes as different. Checking both scales matters because scaling might collapse detail that tells two styles apart.